Linking the design window to the main window quietly builds its own layout editor and file parts and shows the default buttons on the spot. The project file's design part should instead go through the same layout editor as the layout page, and the buttons should appear when the main window first shows. Saving and CLI resaving must still carry the design.

Right now linkDesignWindow does more than its name says. Besides wiring the actions and SetDesignView, it builds a private TFileLink parented to the main form that holds a TLayoutEditor and a TDesignFileParts. It hands those parts to the project with SetDesignParts, clears them when the preview is destroyed, and calls FormShow at once. linkLayoutPage is a separate call made right after, and it probably builds or owns the page's own layout editor. If so, the file parts talk to an editor that is not the one on the page. The forced FormShow also runs at link time rather than at the first showing.

I'll strip the file link out of linkDesignWindow and drop its includes for TDesignFileParts and TLayoutEditor. A new linkDesignFile(main, preview, layout) will take the editor that linkLayoutPage returns. The SetDesignParts registration and its reset when the preview is destroyed have to move along with it, so the project never calls parts whose window is gone. I'll update main() and the CLI and design-file tests to chain the calls. Where no main window gets shown, the design-file test calls layout->FormShow() itself. The tests should confirm that a saved project still holds the default buttons (the three "<button>" lines) and that the CLI resave still matches Save As.